Searching the gallery across all registered projects has to read projects that are not open here. Today the only way to touch such a project's folder is the exclusive project lock. So a search and an import batch into a closed project, or an open of that project, get in each other's way: whichever comes second is refused as "owned". Searches should be able to read a project while something else owns it, without ever being able to write. Ownership must stay exactly as strict as it is now for opening projects and for importing into them.

Right now `acquire_project_lock(folder)` has one meaning: an exclusive ownership lock tied to the open lock file. A second acquisition, in this process or another, gets `kOwned`. The file is kept and never recreated. Both the handle and its retained copies are close-on-exec. `open_project_at` takes this lock, and so does `import_into_registered_project`. Probably the cross-project gallery search takes it too for every registered project that is not open. That search is why the search tests check that a project's lock is free again afterwards.

The trouble is that reading and owning are the same act. A search that only reads is refused by a running batch import, and it also blocks a batch import or an open that arrives during its read. What I want is a second kind of hold: readers can share the folder with an owner, while owners still exclude each other. So `acquire_project_lock` takes an explicit `HoldKind`. Every owning caller passes `HoldKind::kOwner`: opening a project, importing into a registered project, and the `brim-lock-holder` helper that tests use as a foreign process. I make callers pass it instead of defaulting it so that no call site becomes a reader by accident.

Once a reader can be inside the folder while an owner writes, the owner's writes need to be serialised against the reader's connection setup. Until now the open path built a fresh gate with `make_lineage_write_gate()` and attached it after opening the database. Instead, the lock hands out the folder's gate through `lock.write_gate()`, and `open_lineage_db` takes it at open time. Then a search and the project's own connection share one gate. In the import path, `import_batch_files` takes an optional `LineageWriteGate*` and runs each file's import under `with_locked`. The gate has to be per file, not per batch, or a long batch would starve searches. The batch-lifetime `GraphCache` rests on "nobody else writes while the owner's hold lasts". That assumption still holds, because readers never write. Still, if one file fails while holding the gate, I invalidate the cache rather than trust a half-applied placement. Callers that pass no gate behave as before.

Edge cases to keep: a retained copy must keep the owner's hold after the original is dropped. A lock path that is a symlink or not a regular file must still be refused without creating the link target. A missing folder still yields `project_lock_failed` with the OS message. Racing acquisitions still have exactly one winner. None of these should depend on the hold kind for owners. I still need to check how a reader hold maps onto the OS lock and whether readers also see the refusal codes for bad lock files.

The other owning callers need the same treatment. That covers `open_project_at`, where I also tidy the state access into `with_locked`. It covers the import path and the holder binary. It also covers the search and import tests that assert a lock is free afterwards by acquiring it; they should acquire as owner, since that is the question they are asking.

In this test file, every existing acquisition becomes an owner acquisition, and the assertions should stay as they are. They pin down the behaviour that ownership keeps: a second owner in the same process or another gets `kOwned`, and the lock inode is stable across drops. The lock file stays zero bytes, retained copies are close-on-exec and keep the hold, and only one of the racing threads wins. Reader behaviour, such as coexisting with an owner and being refused writes, probably deserves its own tests next to the search code.